In the table class, `locate` and `read` each carry their own copy of the checks that the table is open and the field exists, including the same error message text. Any wording fix or behaviour change has to be made twice and can drift out of step. The lookup should live in one place, with both methods behaving exactly as they do today.

Today both `Table::locate` and `Table::read` start the same way. They call `throwClosed()` when `m_impl` is null, look the field up with `m_impl->fields.indexOf(field)`, and throw a `TableError` naming the table, the native-separator folder and the field when the index is negative. Only after that do they differ: `locate` takes the prepared statement from `m_impl->locates[index]`, and `read` returns an empty string when `starts` is empty and otherwise slices from `starts[index]`.

I'll move the shared part into a private const helper, `fieldIndex`, that returns the index or throws. Both methods then call it first. It has to be const because `read` is const. It also goes in the private section of the header, next to `throwClosed`, with a comment saying it throws when the table is closed or the field is unknown. Once the helper has returned, `m_impl` is known to be non-null, so the later uses of `m_impl` in both methods stay valid. A test should check that both methods still throw on a closed table and on an unknown field, with the same message.